The help's home page does not tell a reader what the program is, which version they have, or where it keeps its settings. It should name Quorvel Video Converter together with the version the program reports, give the settings file (~/.config/QuorvelStudio/user.reg) and mention QUORVEL_REGISTRY. It must point to no web site, because there is none.

The help content tests already read the help pages from QUORVEL_HELP_SOURCE_DIR and check their visible text. They check that pages link only to each other, that style.css pulls in nothing from outside, and that the messages page quotes the program's messages exactly. Nothing checks Home.htm, so its wording can drift from what the program reports. I want a test that ties the home page's visible text to the version the program uses. It should look for "Quorvel Video Converter " followed by resources::kVersionText from its ninth character on, so that a version bump that skips the help fails the test. That means including the about-dialog template header, which probably carries the version. The substr(8) assumes the version text starts with an eight-character prefix before the number, and I need to confirm that.

The test should also find "~/.config/QuorvelStudio/user.reg" and "QUORVEL_REGISTRY" in the visible text, and find no "http", because there is no web site. Home.htm itself then needs rewriting to say these things. Checking only the visible text keeps markup from giving a false pass.